There is no way to turn a finished recording into a lip-synced video offline. The existing speak command runs through an utterance session. Users want a command that takes a bundle and an audio file and renders the whole recording into an MP4 with sound, as fast as the machine allows. It should optionally scale the expression and drop leading frames.

The command table lists frame, drive, speak and serve. The closest is speak: it writes an MP4 with sound, but it goes through an utterance session, with --interrupt-at and --realtime. For a whole recording processed offline, that session pacing does not fit. I am adding a separate "render" entry rather than more flags on speak, so that speak keeps its session semantics. It is declared next to the others as vozaz::renderCommand. It takes --w2v, --out, --gain, --skip and --threads as value flags and no boolean flags. Its help text says that --skip drops frames from the start and --gain scales the expression.

The speak test has its own decodedAudio and bestLag helpers. I am moving them into a shared media_support header under the lt namespace, so that a render test can probably use the same lip-sync check. That test should confirm the MP4 exists, has audio, and lines up with the input, and that --skip shifts where the first frame falls.